If Plenova dies while a capture-screen layout has been rearranged but not saved, that work is lost. The screen window should be able to take back the format's bytes kept before the crash and hold them as unsaved changes. The file on disk must stay untouched until the user saves.

Today ScreenDocument::Open reads the file, adds any warning from the Plenova settings beside it, then places the fields, swaps in the format with an empty stack, marks it clean and emits pathChanged when the path is new. That is the only way a format reaches this document. Recovered bytes need the same setup. So I'll split the tail of Open into a private Take(loaded, settings, path) that both Open and a new Recover(path, formatBytes) call. Recover reads through FormatFile::ReadBytes. Unlike the design document, it takes no own-settings JSON, since the screen window only rearranges placement.

After Take the stack is clean. The recovered state is not what is on disk, and no undo step leads back to the saved file, so Recover must call m_undo.resetClean(). That way the document reports itself modified and a save is offered. Damaged bytes must throw from ReadBytes before Take runs, which leaves the document as it was.

A test should check three things. Recover marks the document modified and leaves the file unchanged. Bad bytes throw and leave the old format in place. Open still comes back clean.